The scenario runner can already make the simulated AutoCAD go silent for a while after a named command ("busy COMMAND MS"). What it cannot do is make AutoCAD's windows disappear partway through a command, as they do when the program crashes or gets killed mid-command. Scenarios need a line that says which command and how many milliseconds after it starts the windows should go away. That lets the tool's handling of a vanished AutoCAD be exercised and checked like the other fault cases.

The runner's RunLine sends the setup verbs (release, drawing, busy and the others) to Setup. For "busy", Setup checks for exactly three fields, parses MS through Number with a bound of kLongestMs, and stores busy_command_ and busy_ms_. Start then copies these into TheFaults() as only_command and busy_for_ms, but only when busy_ms_ is above zero. ActionForms holds the usage text that WrongForm reports. I'm adding "vanish COMMAND MS" in the same shape. It goes into ActionForms, into the setup-verb test in RunLine, and gets its own branch in Setup with the same field count and bounds.

The fault record has a single only_command, so I don't give vanish its own command field. It writes busy_command_ as well, and whichever busy or vanish line comes last decides the command. I'll note that on the member in the header. For the time I use a std::optional<std::uint32_t> vanish_ms_ and don't reuse busy's "zero means unset" convention. "vanish X 0" is a real case, since it means the windows vanish the moment X starts, and it has to stay apart from "no vanish line at all". Start sets only_command and vanish_after_ms whenever the optional holds a value. The sim side of vanish_after_ms, meaning whether TheFaults() already has that field and how it hides the windows, still needs a look. The header needs <optional> if it isn't already included.

Tests should pin down several things. A wrong field count gives the vanish usage text. An out-of-range MS is rejected. "vanish X 0" still arms the fault. With both busy and vanish lines present, the last line's command wins.